Decoding Windows-1252 bytes into text is slow. Every page change reads several of these files, and most of that time goes into building the string. The decode should be faster and give exactly the same characters as it does today.

Cp1252::decode reserves bytes.size() and then calls QString::append once per byte, each time wrapping a char16_t in a QChar. Bytes from 0x80 up to but not including 0xA0 are mapped through kHigh, and an entry of zero falls back to the byte's own value. Reserving capacity avoids reallocation, but the per-character append still does size and capacity bookkeeping for every byte. Since the output always has exactly one code unit per input byte, I can create the string at full length with Qt::Uninitialized, write through a char16_t pointer taken from s.data(), and fold the kHigh lookup into a single conditional expression. I prefer this to a heavier change such as a 256-entry lookup table, because the mapping stays the same as before and only the append cost goes away.

The test should decode all 256 bytes, twice over so that no byte only ever sits at an end of the input. It should check that both halves match and that bytes outside 0x80..0x9F map to their own code point. It should check the mapped letters such as 0x80 to U+20AC, and that the undefined bytes like 0x81 and 0x9D stay as C1 controls. It should round-trip the 251 defined bytes through encode, confirm that encoding fails for text containing the undefined controls, and confirm that empty input decodes to an empty string.